Starting Corvane Studio today only opens an empty, resizable 1280×800 window. Nothing behind the window is started: no camera, no renderer, no launch screen and no menu windows. The program should start the way a finished app does. It should open a fixed-size launch screen centred on the primary display, start the camera and its effect rendering, and open the secondary windows the menus ask for. When the run's only job is to remove the virtual camera, no window should appear. A video file given as the last command-line argument should play in place of the camera as a demo. Ctrl-C and SIGTERM must still quit cleanly.

At the moment `main` builds a `QApplication`, installs `QtMainQueue` and sets up signal handling with a file-local `socketpair`, a `QSocketNotifier` and `sigaction` for SIGINT and SIGTERM. It then logs a start line, calls `ConfigManager::shared().setup()`, and shows a bare `QMainWindow` at 1280×800. After `exec` returns it logs a quit line and uninstalls the main queue. The signal pipe is never torn down, and none of the camera, router or window code is reached from here. The entry point is a placeholder, and that placeholder is the whole reason the app looks empty.

The signal code should not stay inline in `main`. It sits in an anonymous namespace and keeps its state in a global fd pair. I will move it behind `SignalQuitter::install(app)` and add a matching `SignalQuitter::uninstall()` after `exec`, so the handlers and descriptors are released on the same path as `QtMainQueue`. Leaving the raw POSIX code in place would work, but `main` is about to get much longer and this code has nothing to do with launching the shell.

The launch order matters. The view router has to know how to build controllers before anything asks it for one, so `registerShellControllers()` runs first. Next comes the `AppDelegate`, built from the shared `CameraManager` and a process environment. I connect `aboutToQuit` to `applicationWillTerminate` so shutdown goes through the delegate and not through code after `exec`. `registerShellWindows(delegate)` lets the menu items create their secondary windows lazily, and after that `applicationWillFinishLaunching` runs. The window is a `CustomWindow` that reads the camera's `connectMode` through a lambda. The delegate attaches to it, and a `LaunchViewController` becomes its main content. The launch screen is fixed at 800×450 and centred on `availableGeometry()` of the primary screen, if there is one. When `primaryScreen()` returns null the move is skipped, not dereferenced. `viewDidLoad` runs before `show`, and `applicationDidFinishLaunching` runs after it. `ConfigManager::shared().setup()` leaves `main`. It probably belongs in the delegate's launch hooks now, and I need to confirm that it still runs, and runs early enough.

The deactivate run is the main edge case. When the delegate reports `isDeactivateRun()`, the process only removes the virtual camera. It must not show a window or load a demo video, but the delegate still gets both launch callbacks so it can do the removal. `setupEffectView()` runs in every case, after launch. The effect pass is fed by completed analysis frames, so it has to exist before playback starts.

For the demo clip I take the last argument as a video path only when there are more than one argument and the last one does not start with '-'. That way a trailing flag is not opened as a file. I bind `setupComplete` on the shared `PlayerManager` before calling `loadVideo`, so a fast completion cannot slip past the binding, and I call `play()` only when setup reports success. A path given on a deactivate run is ignored.

Tests should check the following. SIGINT and SIGTERM still end `exec` and produce the "quits" log line. A deactivate run never shows the window but still calls both launch callbacks. `aboutToQuit` reaches `applicationWillTerminate`. The launch window is exactly 800×450 and not resizable. A trailing argument starting with '-' is not treated as a video, and a real path plays only after successful setup. `registerShellControllers()` should also be checked to tolerate being called once before any router lookup, as its comment requires.